The predictor tests build single-output artifacts the same way again and again. Each one hand-assembles a Trees section and a PredictorLayout section for the same feature count, and some tests append extras like linear-leaf coefficients. This boilerplate is spread across the loading, evaluation, batch and threshold test files, which makes the tests noisy and easy to get subtly wrong. The tests should say only what differs: feature count, stumps, base score, extra sections and objective. Separately, the blocked-walk evaluation test re-checks bin-threshold behaviour that the batch tests already cover. It should focus on the raw-threshold case.

Today almost every single-output predictor test calls artifact_with with a hand-built section list. The Trees section comes from trees_payload(feature_count, base, stumps), followed by layout_payload(feature_count) for the PredictorLayout. The feature count is typed two or three times per call, and the base score is usually 0.0f. In the linear-leaf test it is worse. A throwaway engine::TrainedModel is created with feature_count and stumps set, only so that model.stumps can be passed on. The artifact is then built with a third section, LinearLeafCoefficients, appended by hand. None of that carries meaning for what the tests check.

I want one shared helper next to trees_payload and layout_payload in the testing support code. It takes feature_count and stumps, plus optional base, extra sections and objective. It builds the two standard sections, appends the extras in order, and forwards to artifact_with. The defaults cover the common case: base 0.0f, no extras, objective "squared_error". I should check that "squared_error" is what artifact_with uses when no objective is given, so the migrated tests don't quietly change objective. The model-without-trees loading test needs "binary_crossentropy" so that its 0.5 output still comes from the sigmoid. To get there it has to spell out base and an empty extra list, which is acceptable. I considered a builder-style API instead. But a plain function with trailing defaults matches the existing helpers and keeps most calls on one line.

Edge cases in the migration: zero-feature models must pass 0 through to both payloads and to artifact_with. Empty stump lists must still produce a Trees section. Extras must land after PredictorLayout, in the same order the old literal lists used, so decoding stays byte-for-byte equivalent. Several files then no longer use ModelSectionKind directly, and their using-declarations can go. Files that still append an extra section, like the linear-leaf case, keep referring to the kind.

The second change concerns BlockedWalkEqualsTheRowWalk. It currently loads the model and draws bin rows. It runs accumulate_forest_block over them and compares each result bit-for-bit against walk_forest<false> with a 0.75 start. Only then does it copy the predictor and convert to raw-value thresholds for a second pass. As I understand the batch tests, they already compare bin-threshold predictions against an independent stump walk, so the first half is redundant. The part nothing else pins down is that after convert_bin_thresholds_to_float, the blocked batch walk still equals the row walk under strict float comparisons. So I drop the bin-row half and load straight into the predictor that gets converted, instead of copying p. I also rename the test to say what it now covers and add a short comment pointing at where the bin case lives.

I have to be careful that the remaining raw-threshold half is self-contained. It must not depend on rows or pointers declared in the deleted block. It already draws its own uniform values between -4 and 6 around the converted thresholds, so its random draws are unaffected by the removed bin-row draws beyond the changed RNG sequence. Since the model is generated before those draws, the stumps stay the same.

As for testing, every migrated test should keep its exact expectations: 32.5 and 2.5 for the linear leaf, the out-of-range feature message, the 0.5 base outputs and so on. That is the real check that the helper builds identical artifacts. The renamed test keeps asserting bit-identical results between the blocked and row walks on raw thresholds.